The test-support code does not follow the layout the rest of the project uses. In the HTTP test server's header, classes, structs and enums open their brace on the same line, and trailing comments are padded with runs of spaces so they line up in columns. Neighbouring test sources drift in the same ways. I want these test files to match the project's formatting exactly, with no change to behaviour. Consistent formatting keeps reviews about substance, keeps the formatter quiet, and stops one renamed field from re-spacing a whole block of comments.

The header declares HttpTestServer, its nested Response and Request structs, the private Connection struct and the Response::Mode enum class. Each of them puts its opening brace on the declaration line. Many members carry a trailing comment that is pushed right with extra spaces so the comments form a column. Examples are the Mode values such as Complete, DropAfter and Silent, the Response fields headers, rawHead, contentLength, cutAfter, trickleIntervalMs and trickleChunk, the Request fields order, connection, target and path, Connection's buffer, busy and heldBack, and the comment after activeRequests(). None of this affects compilation. It simply does not match the brace-on-its-own-line style for type definitions, or the single-space style for trailing comments, used elsewhere. The files were probably written by hand and never passed through the formatter.

The fix is to run the project's formatter over these test sources rather than adjust spacing by hand. Hand edits would only fix the spots I notice, and they could drift again. I could keep the aligned comment columns. I am dropping them deliberately, because aligned columns change every neighbouring line whenever a field name grows or shrinks, and that noise in reviews is what this work is meant to prevent. After the change, every trailing comment sits one space after its code.

The change is whitespace only in this header. The enum values stay in the same order with the same comments. Default member values such as status = 200, version = "HTTP/1.1", contentLength = -1 and trickleChunk = 1 stay as they are. streamLimit keeps its value and comment. Q_OBJECT remains first in the class body, so moc output does not change. The comment text stays word for word, including the backticked field names inside it. Only the space before each comment changes. I need to check that no comment is pushed past the line limit once re-spaced. The longest ones, on StallAfter and ResetAfter, still fit on one line, so none have to wrap.

The same pass touches the related test files, with the same kinds of changes. In the server implementation, the case labels in reasonPhrase move onto their own lines. Long expressions in answer() and stream() rewrap at the column limit, and continuation lines now align under the operand. In the configuration test and the server's own test, short one-statement functions such as initTestCase() and start() collapse onto one line, and the long QTest::newRow chains wrap. In the install-lock test, the parameters of runWithBindMount are rewrapped. I will read those over too, to confirm that only whitespace and line breaks move. The expressions that get rewrapped are the most likely place for an accidental edit to hide.

There is no runtime edge case, because no tokens change. The risk is a careless edit that changes a literal, an operator or a condition while touching spacing, for example in the closeAfter expression, which spans several lines and mixes && and ||. Reading it token by token after rewrapping guards against that.

No new test is needed for a formatting-only change. Two checks pin it down. The full test suite, including the HTTP test server's self-test and the configuration and install-lock tests, should build and pass exactly as before. The formatter run in check mode over these files should report no differences, so the layout stays correct in future edits.